In a module panel, when the curve box already shows a template such as "Duck" and I draw into the curve, choosing "Duck" again from the box's menu does nothing. My edits stay, and there is no way to go back to that template except by picking a different one first. The same thing happens with the factory preset box: re-picking the preset it already shows does not restore the preset's settings after a tweak. Picking the item that is already shown should apply it again, the same way picking any other item does.

The template box is a plain juce::ComboBox. A ComboBox reports a change only when the selected id actually changes, so choosing the item it already shows raises no change and the panel never reapplies the template. The presetBox on the main content behaves the same way. Whatever the menu returns should count as a pick, even when it matches the current selection. The cleanest fix is a small ComboBox subclass, a PickBox, that notifies on every menu choice, including a re-pick of the current item. Both templateBox and presetBox then use it, and the existing change handlers stay as they are. The other route is resetting the selection to nothing after each pick, but that would blank the box's text, and the existing tests expect the box to keep showing the chosen item.

For the test, a direct setSelectedItemIndex is no good, because that is exactly the path that already works. It has to go through the real menu. So I'm adding a UiTest::pickWithMouse helper. It clicks the box, waits for the modal popup, focuses it, and waits past the menu's initial 250 ms release guard. Then it presses and releases on the item and pumps messages, because the box hears of the pick asynchronously.

The shape-panel test draws a point and then re-picks index 0. It checks that curve.points, processor.shapeCurvePoints and, after a processBlock, volumeShape.curveTable all match the template again. It then picks another template, edits, and re-picks that one to confirm the normal path still works and the selection stays put. The preset test checks that the restored values come back and that curvesVersion rises exactly once.